The synthesized crash sound ends with an audible click. Its start already fades in, but the tail is cut off mid-waveform while the noise and metallic partials may still be sounding. The sound should end cleanly, with no pop at the cutoff.

In crash, each sample is built from body, crack and clank, then multiplied by an attack ramp, std::fmin(1.0, t * 400.0), which fades the start in quickly. Nothing shapes the end. The clank term decays with exp(-t * 9.0), but the other components may not have reached zero at the last sample, so the buffer stops on a nonzero value and clicks. normalise runs only afterwards and scales the whole buffer, so it does not help. I mirror the attack with a short release: the minimum of 1 and (n - i) divided by 0.03 * monoRate.

This gives a linear ramp over roughly the last 30 ms. It keeps the same simple form as the attack and leaves the body of the sound untouched. I considered stretching or steepening the existing exponential decays, but that would change the character of the crash. One detail: at i = n - 1 the release is 1/(0.03*monoRate), not exactly zero. That is small enough in practice. A test should check that the final sample's magnitude is near zero and that the middle samples are unchanged.